Three GUI pixel test fixtures each set up the same OpenGL device on their own: a 640 x 480 test window, the renderer over the rig's core services, a 2D camera, and a careful teardown that releases every shader and texture before the renderer goes away. The basic GUI pixel test also keeps private copies of the solid-colour DDS writer and the red/green pixel checks. The copies can drift apart, and the basic test never sets the global renderer while the others do. The basic test should reuse the one shared set-up, teardown and helpers.

Today the GuiPixels fixture builds everything itself in SetUp. It creates a test window and asserts it is non-zero, writes v_fullscreen, v_width, v_height and wnd_handle into the rig's vars, fills an N_CoreServices, creates and initialises the renderer and sets the camera projection. Its TearDown resets and reloads the shaders, purges the textures, clears g_renderStateCache.currentShader, shuts down and releases the renderer and destroys the window. The same block sits in the menu pixel test and in the shared widget fixture, and the file also defines its own WriteSolidDds, IsRed and IsGreen, which the shared pixel rig header provides too.

The shared header now holds this as a small struct, GuiGlDevice, with Open and Close that take the rig, and it owns the services, the texture manager, the window, the renderer and the camera. I make this fixture hold a GuiGlDevice member and call gl.Open(rig) at the end of SetUp and gl.Close(rig) in TearDown. I could have derived from GuiPixelFixture, but that fixture also rewrites fonts.shader without vertex alpha and creates a "Widgets" page, which this test does not want. It copies the real fonts.shader. A struct composes without those side effects.

The test bodies use textures, render and camera by name, so I keep those names as reference members bound to gl's fields instead of editing every test. They are declared after gl, so gl is built first and the references bind to live objects. render is a reference to the pointer, so it sees the value Open assigns. The duplicated helpers go, and using-declarations pull in test::IsRed, test::IsGreen and test::WriteSolidDds. IsBlue stays local, since nothing shared offers it.

There are edge cases. ASSERT_NE and ASSERT_TRUE inside Open return only from Open, not from SetUp. Here Open is the last statement, so nothing runs after a failure and no HasFatalFailure check is needed, unlike the menu fixture that goes on to load strings. The other change in behaviour is that Open sets g_render and Close clears it, while this fixture never touched the global before. That should be harmless and brings it in line with the others, but any code that reads g_render during these tests now sees the real renderer. Close also resets render to null and window to 0, so a second Close after a partial Open does not shut down, release or destroy them again.

No new test is needed. The existing GuiPixels cases, such as the button turning green under the mouse and showing its caption, still have to pass with the same pixels and tear down cleanly. The check is that the rendering through the shared device matches what the local set-up produced.